In one build configuration this file defines a lane-mask helper that nothing in that configuration uses, so the compiler probably warns about an unused function, which breaks builds that treat warnings as errors. Every configuration should build cleanly without losing the helper where it is needed.

Today `no_lane` sits next to `load`, `store` and `every_lane`, ahead of the preprocessor conditional, so every configuration sees it. It reinterprets the mask as `Quads`, ORs the four 64-bit words and checks for zero. As far as I can tell, only the `copy_keyed565` in the `#else` branch calls it. The other branch's `copy_keyed565` probably relies on `every_lane` or other code. So on that path the helper is dead, and an unused-function warning is the likely result. `every_lane` stays in the shared section because it still looks shared.

I could mark the helper `[[maybe_unused]]` or guard it with its own `#if`. Moving it into the `#else` branch keeps it next to its only caller and needs no extra attribute. I wrap it in an anonymous namespace so it gets internal linkage whatever `KESRA_INLINE` expands to. Its body stays exactly the same. The check is to build both configurations with warnings promoted to errors. The existing keyed-copy tests should still pass on the fallback path.